In the hard-linked card test, the check that Anna's mobile number is empty after re-reading from disk compares against a null QString. It should accept any empty value, and when it fails it should print the number it actually read.

After the edit is dropped and the card is read from the disk again, the test checks Anna's MobileTelephoneNumber with EXPECT_EQ against QString(). That compares against a default-constructed string. An empty-but-non-null result, which the reader may well return for a missing field, probably passes only because QString equality ignores nullness. If it ever does fail, gtest prints two QStrings it cannot render, so the output says nothing about what was actually read.

I want to assert the real intent, which is that the number is empty. So I check isEmpty() with EXPECT_TRUE and stream toStdString() of the number into the failure message, so a failing run shows the leftover text. The later branch for r.noRoom, which sets "0170" and saves, stays unchanged. No other code needs to change, since this only tightens the diagnostic around the existing expectation.